The header for the app environment utilities and the app-state functions does not say which threads may call them. Callers have to read the implementation to find out. It should state the threading rules the way sibling headers are starting to. Query functions whose result is meaningless when ignored should also make an ignored result a compile warning, so mistakes surface early.

The header declares GWLAEU's static queries: appStoreRURL, isFAS, isAEX and classExists. Next to them are the free functions GWLSetAppActiveProvider, GWLIsActivePrewarm and GWLHasSceneManifest. The top comment describes what each answers but says nothing about threads. The only shared state I know of is the app-state provider that GWLSetAppActiveProvider installs, and it is guarded by a mutex. So I can write one line in the header: any thread may call these, and the provider is under a mutex. This matches the "Threads:" notes going into the other headers. I still need to check the implementation to confirm the provider really is locked on both set and read.

For [[nodiscard]], I am limiting it to the pure lookups where dropping the result is almost certainly a bug: appStoreRURL (an optional URL), classExists, and GWLHasSceneManifest. That follows how other headers apply it to optional-returning and lookup accessors. I am leaving isFAS, isAEX and GWLIsActivePrewarm alone for now and not going further. Existing call sites that discard these results will start warning, and under warnings-as-errors they will fail, so the build is the test. It should compile cleanly with no new warnings. Behaviour does not change.